When a scheduled recording ends, the "Scheduled recording saved to …" message (or the error) is given the moment the recording is stopped, while the file may still be being written. The message should come once the file is actually complete, so the path it names is usable and late failures get reported.

Today `look_after_active` calls `stop_recording()` on the tuner, unpacks the result right away, and says either the saved path or the error. But stopping only asks the writer to finish. The file is probably finalised afterwards, so the path can be announced before the file is whole, and a failure during finalisation never reaches the user. Waiting for the writer inside this tick would stall the schedule loop, so I won't block here. Instead, `stop_recording` should hand back something that identifies the ending recording. I note in `app.recordings_ending` that it ends as `RecordingEnd::Scheduled`, and the code that learns of the writer's completion says the message with the right wording.

Clearing `active_schedule` and switching off once-only schedules still happen at once. If `stop_recording` returns nothing, nothing is noted. The manual Record path needs the same treatment, and its completion handler still needs a look. In the tests, `is_recording()` should be false straight after the stopping tick. The "saved to" text should only be awaited by ticking, and the named file should then probe with a real duration.